Several dialogs repeat the same small helpers. One builds a Lato label in a theme colour, and the import sheet keeps a private copy of it. Another handles Escape and Return in form dialogs. Each copy drifts on its own. These helpers should live once in the shared UI kit so every dialog builds labels and handles these keys the same way.

Today the import sheet has a file-local `label()` helper in its anonymous namespace. It makes a `Kit::plainLabel`, sets `Font::lato(size, weight)` on it, and colours it with `setLabelColor`, with the weight defaulting to `QFont::Normal`. The kit file already defines `setLabelColor`, so the natural home for the helper is next to it, under the name `themedLabel`. The default weight goes on the header declaration, and the kit header needs a forward declaration of `QKeyEvent`. The import sheet then drops its copy and calls the shared one at each place it used `label()`.

For keys, I'll add `handleDialogKey`, which takes escape and enter callbacks. `Key_Return` and `Key_Enter` both count as enter. The function accepts the event and returns true only for these keys. For any other key it returns false and leaves the event alone, so the dialog can pass it to its base `keyPressEvent`. A test should check that Enter on the keypad and Return both run enter, that Escape runs escape, and that any other key returns false without being accepted. Which dialogs switch over to `handleDialogKey` still needs a look.